The tree copy has two faults. First, a sparse source file (one whose size is larger than its allocated blocks) is copied byte for byte, so every hole becomes real zeros on disk. A disk image or preallocated file can then take far more space in the target than in the source. Second, when a copy is killed partway through, its named temporary files stay in the target folders for good. Copying sparse files should keep their holes, with the bytes read back unchanged. A later copy into the same folders should clean up leftovers from a killed run and report what it removed. It must never remove a temporary file that another live copy is still writing.

Today `Fill` passes `file.st.st_size` to `CopyData`. `CopyData` loops on `copy_file_range` up to that size and falls back to `ReadWrite` when the kernel cannot copy, the file turns out shorter, or it reports no size. Neither path knows where the holes are. Depending on the file system, `copy_file_range` may keep holes or may not, and the read/write fallback always writes zeros out. So the target's allocation ends up close to the full size. I want the copy to walk the data regions explicitly and leave the gaps unwritten.

I'll change `CopyData` to take the whole `struct stat`. When `st_blocks * 512` is below the size, the file probably has holes, and I try a sparse copy first. That copy walks `SEEK_DATA`/`SEEK_HOLE` and copies each region to the same offset of the empty output. Then it calls `ftruncate` to the full size, so a trailing hole becomes length without allocation. `ENXIO` from `SEEK_DATA` means only a hole remains, so the loop stops. If the first seek fails with `EINVAL` or `EOPNOTSUPP`, the file system cannot tell data from holes, and nothing has been written yet. The sparse copy reports that it did not apply, and the existing dense path runs. Any later seek failure is a real read error. Each region is capped at the size seen at open. A region that comes back empty, or a `copy_file_range` or `pread` that returns zero, means the file shrank, and I stop. The per-range copy uses offset arguments and `pread`/`pwrite`, so the descriptors' positions don't matter. I'll keep the same fallback rules as the dense path: `ENOSYS` disables the kernel copy, while `EXDEV`, `EINVAL` and `EOPNOTSUPP` drop to the buffer.

For leftovers, I have to tell a dead run's temp file from one that a concurrent copy is still filling. Checking age or process IDs is fragile. An exclusive `flock` held for the writer's lifetime is simple, and the kernel releases it when the process dies, even on SIGKILL. So `CreateTempFile` in the platform code takes `LOCK_EX | LOCK_NB` right after creating the file. The named path here takes the same lock on its descriptor right after creating the temporary file. The automatic kind (an unnamed file) probably never has a visible name to clean up, but locking it costs nothing. A failed lock attempt there is ignored, because a brand-new `O_EXCL` file should not be contended.

The cleanup lists the folder through a duplicated descriptor and `fdopendir`, so the folder descriptor itself stays usable. It collects names with `kTempFilePrefix` first and only then touches them, so unlinking doesn't disturb `readdir`. For each name it opens with `O_NOFOLLOW | O_NONBLOCK`, which avoids hanging on a FIFO, and requires a regular file. It skips any file it cannot lock. Before `unlinkat`, it re-stats the name and compares device and inode, because between open and unlink a writer might have renamed its file away and reused the name. Anything that can't be opened or removed is left alone, and the copy will meet the same obstacle and report it.

I run the cleanup once per target folder, tracked in a set. It runs only once the folder exists and a file is about to go into it, so folders that receive nothing are never scanned, as the header will say. Removed paths go into a new `removedLeftovers` field of `CopyResult`, and the header comments for `CopyListedFiles` and `CreateTempFileBeside` need updating.

Tests should build sparse files with data at both ends, data in the middle, a trailing hole and only a hole. They should check that the bytes match exactly and that the target allocates about as little as the source, for both temp kinds, skipping where the file system has no holes. Other tests should kill a copy mid-run and confirm the next run removes and lists its leftovers, and confirm that a temp file locked by a live process survives.